In the screen diagram editor, the context menus for objects and for the editor open only when the right mouse button is released. Keyboard users cannot open them with the menu key or Shift+F10. Those keys should open the same menu at the current selection, and should fall back to the canvas corner when nothing is selected.

Today CDiagramEditor shows its popup from rightUp, which gets the global position of the mouse release and builds the object or editor menu from it. The widget does not handle contextMenuEvent, so a keyboard request probably does nothing useful. I am moving the menu-building body into a private showContextMenu(QPoint global). rightUp then calls it, and a new contextMenuEvent override calls it for keyboard requests. For mouse-reason context events I accept and return early. The mouse path already opens the menu on release, and handling the event again would show a second menu. For the keyboard reason I take SelectionRect(), map its centre through ToWindow and then viewport()->mapToGlobal. If the rect is empty, I use the viewport origin.

The header needs the override and the helper declared. I am also giving the editor an accessible name from the screen title in the view, which helps screen-reader users. A test should right-click an object and check that only it becomes selected and that its menu has the expected entries and that Duplicate places a copy. It should also check that with two objects selected the editor menu offers Group. A keyboard-reason event test would also be worth adding.